In the rhythm drill, after a correct answer the "correct" sound plays before the next question. If the player clicks palette tiles or the OK button while that sound is still playing, the clicks still act: they can change the notation row, score the answer again, or skip ahead. Clicks during that wait should simply be ignored, so each answer is counted once.

When OK is pressed on a correct answer, wRhythm2 plays sCorrectOctaves and waits for it to finish, probably while still processing events (RunningHandlers is true during the wait). Because of that, palette clicks on Canvas5 or Canvas2 and a second PushButton1 click are dispatched while the first handler is still running. They can edit sPlayerNotation, bump iScore, use up another question, or start a second correct sound and another "m" playback. I plan to guard the palette and OK entry points so that they return at once while a handler is running, instead of blocking input at the widget level. A widget-level block would also have to be undone on every exit path.

The test I want makes a ten-question round and builds a correct answer. A delayed callback then fires during the wait and clicks two palette tiles and OK again. It should check that the wait really was happening (handler running and sound playing) and that the notation row is unchanged. It should also check that iScore is 1, iQuestionsRemaining is 9, and the log shows exactly one sCorrectOctaves play and one "m" play since the first click.